The managed-mods manifest code has its own copy of the "read every element of a JSON list, stop at the first failure" loop. Other readers, such as the launcher settings and Modrinth responses, each carry the same loop too. Saving the manifest also builds its parent folder by hand with its own error message. I want this file to use the shared list-reading and folder-creation behaviour everyone else uses, so the copies can't drift apart. Loading and saving manifests should behave exactly as before.

Right now `read_manifest` reads the "entries" field through a file-local `read_records`. That helper calls `json::list_items`, reserves a vector, runs `read_record` on each item, and returns the first error unchanged. The same template already exists, nearly word for word, as a private `read_list` in the settings reader and again in the Modrinth reader. I'm moving that into the json helpers next to `read_required` as `json::read_list<T>(v, read)`, so the local `read_records` goes away. The "entries" reader becomes a small lambda that calls `json::read_list<ManagedModRecord>(x, read_record)`. I keep it as a lambda, not a named wrapper, because the Modrinth reader hands element readers to `read_defaulted` the same way. The behaviour should match: it reserves, stops at the first bad record, and passes on that record's error. An empty list still gives an empty vector.

In `save_managed_mods_manifest`, the hand-rolled `fs::create_directories` with an `std::error_code` and a "cannot create folder …" message becomes a call to `create_folders(path->parent_path())`, returning its Status when it fails. I still need to check what text `create_folders` puts in its error, and whether it reports the path the same way. If it doesn't, callers or tests that match on "cannot create folder" would change. This file needs `<vector>` only through the json header, which now includes it.

Tests should cover three things. A manifest whose entries contain one bad record should fail with that record's error. An empty entries list should load as empty. A save into a profile folder that doesn't exist yet should create it and write the file. A case where the folder can't be created should surface an error, not a write attempt.